The picture surfaces shared by the spectrum display and the waterfall still hand every pointer move, click and leave to the receiver core as a whole. They also read the frequency read-out from the core's scope state. Spectrum behaviour is being pulled out of the core into a controller of its own. These surfaces should depend only on that spectrum side, not on the whole receiver. Hover, click-to-tune and leave must keep behaving exactly as they do now. The panels can then be built without the core in hand.

Today PointerSurface holds an app::ReceiverCore reference. mouseMoveEvent records the pointer and calls ScopeHover with the surface kind, the trace x, the y and the height. mousePressEvent calls ScopeClick with the trace x and whether it was the left button. leaveEvent calls ScopeLeave. refreshReadout shows the label only when the core's scope().ReadoutOn equals this surface's kind, and takes its text from lblSpectrumFreq. The only reason the widget knows ReceiverCore is those three calls and that one state struct.

Now that spectrum work lives in app::SpectrumController, with scopeHover, scopeClick, scopeLeave and view() returning a SpectrumControlsView, I switch the reference from ReceiverCore to SpectrumController. The header includes app/SpectrumController.h, which should supply ScopeSurface, so the forward declaration of ReceiverCore and the ReceiverCore include in the source both go. I keep the member protected, because subclasses like the spectrum and waterfall views probably use it for their own wiring. Those views and SpectrumPanel have to pass the controller rather than the core; SpectrumPanel already takes SpectrumController and ValuesController. The arguments to each call stay exactly as they are, so traceX mapping and the height-based hover are untouched.

One edge case is the readout being hidden by a hover reset from elsewhere. The controller registers a hover reset with ValuesController that sets ReadoutOn to None and emits changed, and refreshReadout should still react to that through the same comparison. A test should move the mouse over a surface and check that the readout shows the view's lblSpectrumFreq text. It should check that a left click reaches scopeClick with left true and a right click with false, and that leaving hides the readout.